The benchmark's "mouse move to another paragraph" line on the 17 MB page against the 10 KB page does not measure anything useful. It times only the call that hands the move to the view. The pages have no hover style, so nothing is redrawn, and both sides can fall below the clock's resolution, which yields a meaningless ratio. I want the move timed the way the wheel step already is: from the move until the picture showing the hover on the new paragraph has been copied out. Moves that are never shown should be reported as failures with an account of what happened.

Today the hover figure comes from FastestAlternatingWithin, which keeps the fastest of up to kWheelRounds rounds. Each round fires WM_MOUSEMOVE at y 10 or kHeight - 10 on each view. Only the fire call is timed, and the code admits this: when the large side reads zero the ratio is forced to 1. Neither page gives a hovered paragraph a different look, so no repaint follows, and the rows near the edges may fall in a gap between paragraphs anyway. The wheel step, by contrast, waits on wkeIsDirty, copies the picture out with wkePaint2, and compares it with the picture before. That is the measure I want for the move too.

I don't want to copy WheelStepper's buffer handling, so I'll lift it into ViewPictures. It holds two frames and swaps which one is "before". TakeWaiting absorbs a picture already dirty before the input. WaitFor copies out each repaint until a predicate holds or kRepaintWaitMs has passed, and counts the pictures it rejected. It also owns WaitDirty. WheelStepper then passes ViewPictures::Differ as its predicate and keeps its MovedBy check after the clock stops. I'll replace the bespoke wheel loop and FastestAlternatingWithin with RepeatWithin. It takes a round function, a least count and a keep-going predicate, and for the wheel it is called with 3 and always-true, so the wheel's loop keeps its shape.

For the move, "the picture differs" is not enough. A late picture from the previous move, or some other change, would satisfy it. So the pages get a p:hover rule with a known colour, and the predicate requires that colour in the row under the pointer and not in the row just left. The renderer bench already has a WithHover helper that hard-codes #ffe0a0. I'll move it into the harness as BenchWithHover, with kBenchHoverRgb set to that same value, so both benches share it and the pixel test knows what to look for. The renderer bench's call sites switch to the shared name, and its pages come out with the same rule as before. Hovered masks off the alpha byte and looks for any pixel in the row with that RGB.

The rows have to actually lie over paragraphs. Place tries from a quarter and three quarters down the view, stepping 20 px at a time, up to 4 tries each. The first target must show the hover. The second must show it while the first no longer does, and that move leaves the pointer on the second row. The counters are then reset so that only timed moves are accounted. If either page fails to place, I print a failure naming that page and stop.

Each move's time is kept, and I report the median rather than the fastest. A single lucky repaint shouldn't stand for the move. A median needs enough samples, so kMinMoveRounds is 11 even when the 30 s budget runs out, with kMoveRounds 300 as the ceiling. The rounds stop as soon as either side misses a move. Then the report says so and prints each side's Account: moves refused, moves not shown in time, pictures drawn meanwhile without the hover moved, and stale pictures found before a move. The not-loaded message covers the move as well as the wheel now.

To check this, the 17 MB and 10 KB lines should show plausible non-zero millisecond medians and a ratio judged against kTargetHoverRatio. A page without the hover rule should produce the placement failure rather than a number. The wheel step's output and verdict should be the same as before, and the renderer bench's hover pages should still carry the same rule.